Several unit tests pin cosmetic or tuning details rather than behaviour people rely on. In the strokes tests, the exact button-to-action mapping and the pen's colour and width are hard-coded, so any deliberate adjustment to how drawing looks or which buttons do what fails the suite. The suite should keep guarding the behaviour that matters, like the eraser restoring a square even at the edge, without freezing these choices.

Right now the Strokes tests include one that asserts painterActionFor returns Draw for the left button alone, Erase for the right alone, and None for combinations, middle or no button. Another draws a horizontal line with drawStroke from (20,50) to (80,50) on a white image and counts exactly two red pixels per column at x = 20, 50 and 80, with white just past each end. These are presentation choices: red, two pixels, no end caps, a particular button mapping. Tests written this way fail on any intended restyle, and the failure says nothing about whether the feature still works. The same pattern shows up elsewhere: corner button coordinates, exact window flags, opacity tables and tick-by-tick animation sequences are being dropped or reduced to their essential properties, such as overshoot and the final resting state.

I could loosen these two tests, for example by checking only that some non-white pixels appear, but that adds little beyond what the eraser test already exercises on the same image helpers. Deleting them is cleaner. The eraser test, TheEraserPutsBackA20By20SquareEvenAtTheEdge, stays, because restoring the frozen picture and clamping at the image edge is real behaviour. I still need to check that filled, White and Red are used elsewhere in this file, so that no unused helpers are left behind.